Making an owner-only folder today leaves any missing parent folders with the default mode, so the stored login and request log can lie in folders that others may read. It also resets an existing folder to 0700, overriding the mode its owner chose. Every newly created folder should be owner-only, and existing folders should stay as they are.

Right now createOwnerOnlyFolder calls createDirectory() and then makeOwnerOnly on the target alone. Any parents it creates along the way get whatever the umask gives. An existing folder is also forced to 0700, which ignores the mode the user gave it. createOwnerOnlyFile has the same gap, because it creates its parent with a plain createDirectory(). I want to walk up from the target to the first folder that already exists and collect each missing one. Then I create them top-down with mkdir at 0700, followed by a chmod so the umask cannot narrow the result. If a folder appears between the check and the mkdir, I accept it and leave its mode alone. An empty File returns false, and so does a plain file sitting where a folder should be, or a walk that reaches the root without finding a folder.

The header comments need to say all this: each created folder gets 0700, existing ones are untouched, the result is true when the folder exists afterwards, and createOwnerOnlyFile creates missing folders the same way. Callers that used createDirectory() for the user data and image cache folders should probably switch to this function. Tests should check that several nested new folders all end up 0700, that a pre-existing 0755 folder keeps 0755, that a file in the path makes the call fail, and that createOwnerOnlyFile creates its missing parents with mode 0700.